The shared header that declares MapObjectName still carries POSIX details: the 253-byte limit constant and the "/qvcore5." prefix and %XX escaping rules. Other backends and callers should see only the platform-neutral contract, with the POSIX specifics kept in the POSIX implementation.

Today the header declares kMaxObjectNameBytes = 253 publicly. Its comment on MapObjectName describes the POSIX mapping in detail: a "/qvcore5." prefix, and "/", "%" and control characters written as upper-case "%XX". So any other platform's backend, or any caller, sees a POSIX constant and a POSIX-only description. That fits with the rest of this cleanup, which moves errno mapping and native lock types out of shared headers. I will move the constant into an anonymous namespace in the POSIX source, noting that it stays within NAME_MAX. The prefix and escaping description goes beside the definition there.

The header keeps only the contract. Every name maps to one valid platform name and no two names to the same one. Error 206 means the mapped name would exceed the platform's limit, and 87 means the name is empty. Behaviour does not change. I still need to check that nothing outside the POSIX source uses kMaxObjectNameBytes, since making it file-local would break such uses. Tests that check the 206 boundary should use their own length rather than the constant.